The key handlers in FolderBrowser pack each switch case and the key-up body onto single lines, which breaks from the multi-line brace style used elsewhere and makes diffs and breakpoints awkward. The wanted outcome: reformat fileListKeyDown and fileListKeyUp to the usual one-statement-per-line layout, with no change in behaviour.

Right now fileListKeyDown switches on FileListKey. Delete, Up, Down, Left and Right each call one hook: deleteSelected, zoomIn, zoomOut, showPrevious and showNext. Shift sets m_shiftHeld to 1, and Other does nothing. fileListKeyUp clears m_shiftHeld for any key, all on one line. The code is correct. The problem is only layout: the compact one-line cases don't fit the surrounding style, probably because a formatter setting that allowed short cases and functions on one line was dropped. Reflowing them puts each hook call and break on its own line, so I can set a breakpoint on a single case.

I keep every case, the order of the cases, each hook and the m_shiftHeld values exactly as they are. Reformatting must not add a default branch or change the fallthrough behaviour. Other keeps its empty break, and key-up still ignores its argument. Behaviour does not change, so no new test is needed. Any existing tests of key handling, especially Shift-then-release clearing m_shiftHeld, should still pass unchanged.